Loading folders walks up from the contacts folder to the top folder of the store. It stops at the first parent whose default value is "Mapi". A folder that happens to be named "Mapi" makes the walk stop too early and picks the wrong root. The walk should stop only at the session itself.

In LoadFolders the loop climbs from the contacts folder through Parent(). It breaks when the parent's DefaultValue() equals "Mapi". Otherwise it casts the parent to host::Folder, and it throws if that cast fails or if there is no parent. The session's default value is "Mapi", but a folder's default value is probably its name. So a user folder called "Mapi" on the path ends the loop too soon, and GetFolder gets a non-root folder.

The parent should be recognised by its kind instead. I'll test it with std::dynamic_pointer_cast to host::NameSpace, which matches the cast already used for Folder. This also lets the error for a parent that is neither a folder nor the session describe what was expected. Comparing a different property would still depend on values a user can choose. A test should place a folder named "Mapi" between contacts and the store root, and check that the real top folder is chosen. It should also check that an unparented folder still throws.